Switch handling makes extra full-size copies of text it has just built. A value read from a file (the @file form) is decoded into one string, and then its lines are joined into a second string of the same size. Every switch value is copied again when its quotes are stripped, even when it has no quotes. With large parameter files these copies waste memory and time. The wanted behaviour is unchanged output: lines are still joined with the delimiter, and quotes are still stripped the same way. It should just be done without the redundant copies.

Today JoinFileLines takes the decoded file text by value and builds a fresh string, reserving the input's size and pushing each kept character and separator. The input itself is then thrown away. The output can never be longer than the input. Each line break (CR LF, LF or CR) collapses to at most one separator, and a break at the very end gives none. So the join can be done in place with a write index that trails the read index, followed by a resize to the write index. I'll make it take the string by reference and have GetParam read the file into `result` and join there. I also need to check that the CR LF pairing and the "no separator after the last line" rule still hold. A test should cover mixed CR LF, lone CR, a trailing break, blank lines and an empty file.

In LiftSwitches the value goes through StripQuotes, which returns a new string in every case. When the text isn't a valid literal, that new string is a copy of the input. The other quote helpers now split this into TryStripQuotes, which reports failure through a bool instead. That lets a small local helper assign the stripped result only on success and leave an unquoted value untouched. Reusing StripQuotes and comparing its result would not avoid the copy.

Callers of StripQuotes keep their semantics, because it is now a thin wrapper over TryStripQuotes. Tests should confirm that unquoted, quoted, coded (#nn) and malformed values produce the same switch values as before. Elsewhere, the file reader sizes its buffer from fstat, and the list emitter skips Quoted when quoting is off. Those changes come from the same effort to avoid copies.